Every window in the donation program that fills a grid adds its columns by hand, each one adding a column and setting its field name and title. One window even keeps a private helper for this. The grid setup should be written the same way everywhere, so that adding or retitling a column is a one-line change.

In Tedit_fill::BuildSearchPage I add the single "bill_no" column to DBGrid1 with a Columns().Add() call, a SetFieldName and a SetTitle. The line-grid builders do the same thing in a loop over field/title pairs. Tdonate's search and staff pages have their own file-local AddColumns that repeats that loop. This is five copies of one idea. I'm using ShowColumns from the shared ReportParts header, which takes a grid and a list of field/title pairs. The header's comment currently says it serves report windows. I'll widen it, because editing windows now use it too.

Calling ShowColumns here with a one-element list keeps the column exactly as it is: field "bill_no", title "เลขใบสำคัญ". Columns keep their list order. This file needs the ReportParts include. Tdonate's local AddColumns goes away. A test should check that DBGrid1 ends up with exactly one column and that its field name and title are unchanged.